Two files each define their own small transparent hash so that a std::string-keyed unordered_map can be looked up with a std::string_view without building a string. The theme settings code has one for its image and sound caches, and the image code has one for its by-name image table. These copies should become one shared, reusable map type. Separately, the theme's playEffect should stop driving the audio player by hand and use the same effect preload and play entry points as the rest of the sound code, so theme sounds are found and played the same way.

Today the settings file declares a FileHash with is_transparent, and spells out std::unordered_map<std::string, …, FileHash, std::equal_to<>> for both themeImages and themeSounds. The image file has an identical NameHash behind its ImagesByName alias. Any third cache that wants heterogeneous lookup would copy it again. I plan to put one alias template in a foundation header, StringKeyedMap<T>, keep the same hash and equality, and use it in both places. Then the <unordered_map> includes and the local hash structs can go. Lookups by string_view and the emplace calls keep working, because the container is the same; only its spelling changes.

playEffect currently gets AudioSamplePlayer::sharedInstance(), does nothing if that is null, resolves resourcePath(found->second) on every call (the comment says a test may move the folder within one theme), then preloads and plays at gain 1 and pitch 1. I want it to call ALpreloadEffect and ALplayEffect with the relative path that themeSounds stores, like other effect playback. Before I do, I need to check that those helpers resolve the resource folder at each call and not once. I also need to check how they handle a missing player, so the test case of a moved folder and the null-player case still behave the same. The stored path is still built as name + kThemeBundleSuffix + "/" + file, and the early return when there is no theme name stays.

Tests should pin down two things. A string_view lookup into the new map finds an entry inserted with a std::string. With a theme set, playEffect asks for the path relative to the bundle and resolves it against the current resource folder, even after that folder changes within one theme.